The render-path comparison tool still pits the plain per-voice render against the old "memoised" path, which it selects through a global flag on the voice class. The engine now has a lane-based render owned by the channel, so the comparison measures the wrong thing. It should compare plain against the lanes and confirm that their output is bit-identical. It should also report which SIMD level and vector maths routines were actually in use, and which C library variant. Its timings should be steadier, so that one noisy run does not decide the speed-up figure.

Today `renderPath` takes a bool, sets `FormantVoice::useReferenceRender` before building a `FormantChannel`, and clears the flag again afterwards. `compareRenderPaths` calls it once with true ("plain") and once with false ("memoised"). For each voice count and rate it prints those two CPU times, their ratio, and whether a memcmp of the two output buffers matched. The render path now belongs to the channel: `FormantChannel` takes a `RenderPath` in its constructor, and the tests and the benchmark already construct it with `RenderPath::plain` or `RenderPath::lanes`. The global flag is the old mechanism, so this file has to follow.

I'll change `renderPath` to take a `RenderPath` and pass it straight to the channel constructor. That removes both flag writes, and with them the reset at the end. It is a real improvement: nothing global is left set if a render exits early. The `FormantVoice.h` include was only there for the flag, so it can go. I'm assuming `FormantChannel` and `RenderPath` are still reachable through `EngineScenario.h` or `SharedTables.h`, which is worth confirming when it builds. The column heading changes from "memoised" to "fast", and I'll narrow the time columns a little.

Results from this tool are only meaningful if I know what code actually ran. Lanes at one SIMD level can behave quite differently from another. `lanemath` may also fall back to scalar code for some functions, and the C library's `exp` or `sin` can differ between platforms. So before any timing I call `lanemath::verify()`. I expect it to settle which functions can use vector code for the lanes to stay bit-exact, though I should check what it does. Then I print `simd::currentLevel().name`, the functions for which `lanemath::usesVectorCode` is true, and `lanemath::cLibraryVariant()`. A small helper loops over `lanemath::Function` up to `count`, joins the names with spaces, and prints "none" if the list is empty, so the header never shows a blank field.

For timing, I considered a longer single run or a separate warm-up pass. Instead I run each configuration twice, alternating plain then lanes, and keep the minimum CPU time of each. Taking turns means neither path always benefits from a warm cache or a quiet machine, and the minimum rejects one-off stalls. The header states that each figure is the faster of two runs. Identity must hold on both runs, not just one, so I AND it across runs and include the size check before the memcmp. A size mismatch would otherwise read past the shorter buffer. `std::min` needs `<algorithm>`, and the helper needs `<string>`. The exit code stays 0 only if every configuration was identical, as before.

In the tests, the voice suite is already parameterised on `RenderPath`. On the lanes it renders a single voice and then calls `storeAll` so its state can be inspected. A new lane test checks bit equality at every SIMD level across voice theft, glides, parameter ramps and sample-rate changes, including the formant rate switching to 96 kHz partway through. This tool is the manual counterpart, so it should report "NO" as soon as any byte differs, and it does.

One edge case: `renderPath` reseeds `std::srand(2024)` on every call. That means both runs and both paths see the same note stream, which is what makes comparing the two outputs byte for byte valid.